The Memory game's state keeps the first and second card of the current attempt in a field called `slots`. That reads as if it held every slot on the table, and it sits beside `slot` parameters and loop variables that mean single card positions. The attempt's two cards should carry a name that says they are the cards picked in this attempt. Behaviour, scoring and saved snapshots must not change.

In `PressMemory`, `MemoryState::slots` holds the two cards of the open attempt. When a third press arrives, the code reads both entries to decide whether to turn a mismatched pair back face down and take off `kMemoryMissPoints`. It then resets the field to {-1, -1}, records the new `slot` at index `turned`, and checks for a match against entry 0. `MemoryPlayer::Next` reads entry 0 as the first card of an open attempt. Each of these functions also has a `slot` parameter or loop variable, so `state.slots[0] != slot` and the loops over `slot` are easy to misread. I'll rename the field to `picked`. That says what it holds without changing its type, its size of two or its -1 sentinel. A comment alone would leave the clash in every expression.

The rename touches the struct, both functions here, the snapshot field table's getter and setter, and the snapshot test. I'll leave the field label "Memory: slots of the attempt" and its bounds as they are. The accessors are the only code that changes, so the stored bytes should stay the same and old snapshots should still load. A quick search should catch any other users of the field. The existing test should go on passing as it is: after a save and load, `turned` is still 1 and the attempt is unchanged, and if the first card's mark is cleared, `CheckState` rejects the snapshot.